The simulated hardware plugin cannot pull the USB board's cable partway through a run. The board is plugged at registration and then stays on the bus for as long as the process lives. Process-level tests therefore have no way to check how the driver and its clients behave when the device disappears. I want a registry-configured REG_SZ setting, "SimulatedUsbPullFile", that names a file. When that file appears, the board leaves the bus for good. A test pulls the cable just by creating the file. When the setting is absent, nothing changes.

Today RegisterUsbBoard creates an sim::UsbBoard for hw.model, plugs it into the kernel host's bus and waits for the host to go idle so that the board is present before the first enumeration. After that, nothing ever removes it. Serial pacing and the firmware text are already driven by registry settings, so a new setting fits that pattern. The trigger, though, has to come from outside the process while it runs. A test process can create a file without any IPC, which makes a file the simplest signal.

I'll read the path with simplugin::RegistrySettings().text and do nothing if it is missing or empty. Otherwise I start a detached thread that polls access(path, F_OK) every 10 ms and calls Unplug on the board once the file exists, and then the thread ends. Detaching is acceptable because the hardware lives as long as the process. The lambda captures the shared_ptr to the board, not the hw reference, so the board stays alive for the thread even if it outlives the other users. I start the watch only after WaitIdle, so a file that already exists pulls the board after it is present on the bus rather than racing the plug. A blocking wait or filesystem notification would be more machinery than a test hook needs, and a 10 ms poll is cheap.

The pull happens once and is permanent: there is no replug, and deleting the file does nothing afterwards. A test should set the setting, confirm the board enumerates, create the file, and check that the driver reports the device gone within a short time. It should also check that leaving the setting unset keeps the current behaviour. The header comment needs the new setting documented, and unistd, chrono and thread need including.